Today the paint code reads everything from one big puzzle-state struct: the board, plus the view's message digit, the trial-round stars and the non-consecutive variant switch. The puzzle type should hold only what the .sum file stores. The paint entry points should take what the view shows separately. Painting, the PNG export and the variant label must look exactly as they do now.

Right now PrepareForPaint and PaintView take a PuzzleState and pull everything from it. The message line reads messageNumber and trialRounds from it. VariantLabel reads state.nonConsecutive and returns early, drawing nothing, when the value is neither 0 nor 1. That ties the renderer to a struct mixing file data with view and session data. The puzzle model is being cut down to exactly what the .sum file stores. The digit and the stars move into a ViewState, and the variant switch becomes a session value. So the paint header has to accept these three things apart. I'm giving PaintView a Puzzle, a const ViewState and a plain bool nonConsecutive. I'm not passing the session itself, because that would make drawing depend on the app layer. PrepareForPaint keeps a mutable puzzle, since it advances paintStage and rebuilds boards.

One real behaviour change: with a bool there is no longer an "invalid" value, so the early return in VariantLabel goes and the label is always drawn. That is probably fine, but the load and session code that builds the bool still needs a look. Status comparisons switch from the old constants to the Status enum. ViewPng takes the view and the flag, and every other caller of PaintView needs updating. A test should render the PNG for solved and second-solution boards and check that the stars, the digit and both label variants come out unchanged.